Finding a key inside a section's unsplit runs always goes through the general line search, however short the run. For the common case of a run only a few lines long, that search is probably more work than just looking at each line, so key lookups in lightly edited profiles pay for machinery they do not need. Short runs should be searched more cheaply, while long runs keep using the line search. Results must not change: the same line, with the same byte bounds in the block, must be found either way, and headers must still never match.

Today `FindKey`, once a section has no key lines yet, walks the section's lines. For each line flagged `run`, it calls `FindProfileLineOrHeader` over the run's bytes, limiting the search to `run.length - 1` so the LF that ends the run is never passed. A header hit is rejected, since a run holds no header. On a hit it backs up from the lead to the start of the line, clamps the end to the run's end, and passes both to `SplitOut`. That logic is sound, but it is the only path, so a run of a handful of lines gets the same treatment as one of many kilobytes.

I want two paths. Runs longer than a threshold, `kWalkedRunBytes` at 1024 bytes, keep the existing search unchanged, because that search passes over most lines without inspecting each. Runs up to and including that length are walked line by line. To keep `FindKey` readable, I move both paths into a const helper, `FindInRun`. It takes the run and the key as a string_view and returns true with `[begin, end)` in the block. A small lambda sets both bounds, clamping `end` to `run.begin + run.length` as the current code does, so the two paths cannot disagree on the end. `FindKey` then only calls `SplitOut` on success. It passes the key as `wanted`, which probably already exists there as a view of the key with its length; I need to confirm that.

I don't want the walk to classify every line, because that would lose much of the gain. So for each line I skip profile whitespace, never past the line's LF or the bound, and compare the first remaining byte, folded with `FoldProfileByte`, against the key's folded first byte. Only when they match do I call `ClassifyProfileLine(lineStart, bound)` and then `MatchesProfileKey`. If the line is not the key's line, I continue at `line.next`. If the first bytes differ, I jump past the next LF with `memchr`, or to the bound if none is found. That filter works only if a key line's first non-whitespace byte is always the key's first byte, a-z folded. That is how I read the matching rules, but I need to check it against `MatchesProfileKey`'s handling of leading whitespace and case. The filter also reads `key[0]`, so the key must be non-empty. That is probably guaranteed by the callers, but I should confirm.

Bounds need care. The walk uses the full run, including its final LF, as the bound, while the long path stops one byte short. For the walk that is correct: classification is limited to `bound`, and the final line's `next` should land at or before it. The clamp covers any overshoot. A whitespace-only line stops the skip at its LF, fails the first-byte test, and moves on. A line whose first byte matches but which is a different key, or a prefix of one, is classified and rejected, and the walk continues from its `next`.

I'm deliberately not replacing the long search with the walk. The walk would be slower on long runs. I'm also not dropping the walk in favour of tuning the search, because the cost of setting up that search is what short runs pay for. The threshold is a guess at the crossover point and can be tuned later.

A test should run the same lookups on runs just below, at and just above 1024 bytes. It should check that identical `[begin, end)` bounds come back, and cover a key on the first and last line of a run, indented keys, upper-case keys, a key that is a prefix of another, and a missing key. Together these pin down that the split lines are identical whichever path runs.